The series analysis decides from the correlation-sum curves alone. The curves and surrogate test are all it uses. That is not enough for estimates that read the distances themselves, such as the Takens-Theiler maximum-likelihood dimension. The raw distance cell counts of the data pass are thrown away once the curves are built, so getting them back would mean counting the whole series again. After a completed pass, the analysis should be able to read that pass's cell counts. It should also know up to which distance they are exact.

Today `curves` and `curvesBelow` in `CurveCounter` call `jobsOf` and `countPass` to fill a local `cells` vector. They hand it to `curvesOfCells` and return, and the vector dies there. For `curvesBelow`, `countPass` gets r2, the squared `maxScale`, so pairs beyond r* may be missed. `curves` counts with `kInfinity`. The cells already hold everything a Takens-Theiler estimate needs. Counting again would double the most expensive step, and the count is shared over participants through the reducer.

So I keep the cells on the counter rather than widening the return type of both calls. Widening would touch every caller. Each call resets `lastCells_` first, and a cancelled or failed `countPass` returns empty, so it leaves nothing behind. Only after `curvesOfCells` do I move the vector into a small record. The record holds the dims, the per-dimension scale (`rat`, or 0 where `job.scale.formsBins()` is false), and the exactness bound. For `curvesBelow` that bound is `maxScale` itself, not r2. For `curves` it is `kInfinity`. `takeLastCells` moves the record out and resets it, so a second take gives nothing. That keeps only one pass's worth in memory. A later surrogate pass through the same counter replaces it, which is why `analyseSeries` has to take the cells right after its data pass, before the surrogates run.

Tests should pin four things. A completed `curves` call yields cells with an infinite bound. A `curvesBelow` call yields `maxScale`. A second take is empty. A cancelled pass after a good one yields nothing rather than stale cells.